The trailing comments on the fields of the toolbar item struct (TXToolbarItem) are aligned inconsistently, so the declaration does not match what the project's automatic formatter would produce. Reformat the struct so it matches the formatter's output. That keeps formatting checks passing and future diffs free of whitespace noise.

TXToolbarItem declares its fields with trailing comments. Those comments are padded by hand. The block from priority through caption lines them up four columns further right than the longest field needs. The last three fields, fltprior, vis and control, are not aligned with each other: fltprior and vis share a column, but control's comment sits further right. This is probably what happens when someone aligns comments by eye. The formatter instead aligns each run of consecutive commented lines to the shortest padding that fits. A run breaks where a line has no comment, which here is at hasExtra and hasCaption.

I want output the formatter accepts, not a layout that only looks nicer to me. So the first run gets tightened by four columns. fltprior and vis get padded out to match the long control line that follows them. Only whitespace changes. No names, types, default values or comment text change, so behaviour stays exactly the same and no test is needed beyond a clean build and a clean format check.